When a puzzle entry has a problem that depends only on its clue, for example a clue too long for its cell, the word table gives no way to find which row that entry came from. The existing entry-to-row matching needs the answer as well. I want each entry traced back to its source row by clue alone, in collection order. It should skip rows that cannot make an entry and report "no row" once the row has been edited to hold another clue. That lets the editor mark the offending row.

Today entrySourceRows walks the entries in order. It indexes rows by clue, ascending. For each entry it takes the first row after the previous match whose answer, through writtenFrom, equals the entry's answer. Clue-only problems need the same ordered walk but a different acceptance test. So I will pull the walk out into a template, matchRowsInOrder, that takes a predicate on (row, entry index). entrySourceRows keeps its answer check. A new entryClueRows asks only whether the row could make an entry at all. Writing a second loop next to the first would duplicate the upper_bound bookkeeping, so I'd rather not.

For the predicate, the answer as typed is at its shortest. A row that yields an entry under any umlaut spelling therefore passes. Rows with an empty answer, or one of only spaces, must be passed over without consuming a match. Not a too-short answer like a single letter, though, because "lang|X" should be matched. An answer of 50 ß has to count as valid. An edited row whose clue no longer matches gives 0 for that entry and does not disturb later matches.

While I'm here, entryTextsOf can take a const model through entryAt rather than moving the list cursor. The tests fix these cases: rows passed over, a row of blanks, an edited clue giving {1, 0, 3}, and the ß answer. The delegate also has to let a cell's own background go before a note mark, and its own tooltip show alongside a row mark's.